The pty test for a slip during which the watchdog closes and reopens a port assumes that exactly one watchdog pass happens between opening the line and the slip. It also assumes each port has been opened exactly once and that each LE has zero out-of-step lines before the slip. When the watchdog takes more than one pass to settle after the opening, the test fails even though the behaviour is correct. The test should check only what the slip changes, relative to whatever state the line is in once the watchdog first rests with every LE in step.

Right now the test opens the line and waits until at least one pass has been recorded, the pass and re-test timers are both disabled, and every LE has answered three times. It then asserts that exactly one pass happened and that this pass closed no ports. The rest of the test follows from that. It treats `closedBy[1]` and `passes[1]` as the slip pass. It expects openings to be 1 or 2 and `outOfStepLines` to be exactly 1. It expects every pass from index 2 onward to close nothing.

That is fragile. The watchdog can legitimately run more than one pass before it rests. Timer59, the notice timer, may also still be pending at that point, so "pass and retest disabled" does not mean the watchdog is idle. If an extra pass runs early, or an LE was out of step for a moment during start-up, every hard-coded index and absolute count becomes wrong. The failure would then point to the start-up, not to the slip behaviour under test.

My plan is to define the resting state in one place, as `resting`, a lambda that also requires the notice timer to be off. Once the watchdog rests, I record a baseline. `slipPass` is the number of passes so far, which is also the index of the first pass after the slip. For each LE I record its `openings()` count and its `outOfStepLines` count. Every later assertion is written relative to this baseline. The slip pass is `closedBy[slipPass]` and `passes[slipPass]`. Openings grow by one exactly for the LEs that pass closed. Out-of-step lines grow by exactly one for every LE. No pass after `slipPass` may close anything.

Another option is to keep the absolute numbers and make the start-up deterministic. That would mean pinning down watchdog timing the test does not control. The baseline approach states what the test really claims, that the slip is told once, and puts up with any settling before it. I am dropping the assertion that the first pass closed nothing. The wait already requires every LE to have answered, and the baseline absorbs any earlier close.

The vectors are sized `kLes + 1` and indexed from 1, to match the loop over LEs. The wait after the slip becomes `passes.size() > slipPass` instead of `>= 2`, and it still requires both timers to be off. I leave the notice timer out of that wait because the original condition did not include it. The failure message for later passes changes from a pass number to a description, since the numbering is now relative. `lastPassUs`, the wait for two more periods, and `expectOnlyFramesSent` stay as they are, and the check that each LE answered again from frames after the reopening now counts from `passes[slipPass]`.

Edge cases: if more passes run before the user revalidates, the baseline still captures them. A pass that falls between taking the baseline and the slip would shift the index. However, the watchdog is resting when the baseline is taken, so the next pass should be the one the revalidation schedules. After this change the test should pin down that the slip adds exactly one out-of-step line per LE, exactly one reopening per closed port, and no further closes.